Today the process-wide settings store reads its file as soon as the program starts, before the main window exists. It should stay empty until the main window opens it. Until then, reads should give defaults and writes should fail. Opening a file later should then load its values.

Right now the SettingsStore constructor's path argument defaults to defaultStorePath(), so any store built with no arguments binds to the user's real file at construction. For a process-wide store that means touching XDG_CONFIG_HOME and reading the file during static initialisation. I want the no-argument constructor to leave path_ empty, and I will make reload() treat an empty path as an empty, readable document without hitting the filesystem. I'm keeping the constructor that takes a path, already explicit, but dropping its default argument.

Writes on an empty path should fail. saveAtomically already rejects an empty path, but the write path from writeInteger still needs a look to confirm it reaches that check. I'll declare the global gRegistry, and the main window's creation will call setPath(defaultStorePath()). Since setPath reloads, the test should show defaults first, then a failed writeInteger, then the file's value once setPath points at a real file.